Two problems with the settings file. If a Windows editor saved it as UTF-8 with a byte-order mark, the program ignores the values in it and starts with the defaults. The mark must be honoured when reading and kept when the file is written back on Exit. Also, if the settings path is a FIFO, a device or an absurdly large file, the program should not hang or swallow it. It should start with the defaults, and saving should report that it cannot write the file and leave it untouched.

Today IniText is built from the raw text. A leading byte-order mark therefore becomes part of the first line, so the "[Dorvalix]" header no longer matches as a section and none of its keys are found. The eol detection itself still works. The fix is to strip the three BOM bytes in the IniText constructor, remember that they were there, and prepend them again in Text(). This is better than dropping the mark for good, because the user's editor put it there deliberately and a rewrite should change only the values. The first-line end detection must run on the text after the mark. The CRLF case matters too, because such files usually come from Windows editors.

WriteProfileStrings currently calls ReadWholeFile on anything that stat accepts. On a FIFO that blocks, and on a huge file it reads everything. I want it to go through ReadInputFile(path, Lang::English) instead. That is probably the same guarded reader the input files use, which refuses non-regular or oversized files. Any IoError from it is then rethrown as CannotWriteText, and the FIFO is left in place rather than replaced by the atomic write. LoadSettings probably needs the same treatment, so that a refusal there means defaults rather than a hang; I still need to check that path. CannotWriteText should quote the path through QuotePathForMessage like other messages. I expect an ordinary temp path to come out unchanged, and the test expects exactly that.

The tests should copy a BOM'd CRLF sample file from the test data. They check that lang, lamda, d_min, x_ray and hkl_range load, then change lang, save, and compare the exact bytes: the mark, CRLF endings, and other values preserved. A second test makes a FIFO with mkfifo, expects defaults (lang "j", lamda 1.54178), expects SaveSettings to throw IoError with path + " に書き込めません", and checks that the FIFO still exists. Then a file padded with 16 MiB must also load as defaults.